The local account screen has two gaps. First, when the cashier's session ends while an account is still on screen, whether through logout or through inactivity, the account has to be left pending with its lines kept. It must never stay open at a station where nobody is logged in, and no message should pop up. Second, once a credit receipt type is chosen, the cashier needs a way to type the company's tax document and find the registered company. That should fill in the company and its formatted document.

Today the screen can already be left as pending on logout; the existing leaveAsPendingOnLogout test covers that. What I need is for every way a session ends to reach that same path, including the inactivity timeout that goes through changeUser. So the main window should walk its LocalAccountScreen children before its child windows close and call leaveAsPending on each one. I want one hook that every logout route passes through. Patching each route separately would miss one sooner or later. The test opens a screen with a line (a tied window is opened on top of it as well), calls changeUser, and checks four things: the screen is gone, no messages were shown, the state is "PR", and the single line row in FAC_DTA12 for COD_FAC -7070 survives.

For companies, the party area gets a "Buscar Cliente" button, cmdBuscarCCMP, wired to a new public findCompany slot. That slot probably looks the typed document up through the party CompanyLookup. The test checks the flow end to end. It inserts a DAT_CCMP row with document 130-12345-5, applies receipt type 2, and confirms mskDocumento is editable. It then types 130123455 without dashes, calls findCompany, and expects no messages, a company id above zero, and the document stored in its dashed form. This pins down that the lookup ignores formatting.

While I'm in the screen, I'll move the totals and payment block into a PaymentPanel. Its signals get forwarded to the existing slots, and the local button and read-only field helpers become shared form controls. The other test fixtures give each started user a unique name, because the suites start more than one user.